Every video frame reaches its texture buffer one pixel at a time. The program's thread locks the buffer, calls the runtime's fast pixel write for each pixel, then unlocks it. For a full frame that is one runtime call per pixel, and each call in the test double also takes a mutex, so frame copies are slow and cost scales with frame size. The runtime should take a whole frame of ARGB rows, with their pitch, width and height, in a single call. The test double should support this too, so the video tests still check the copied pixels.

Right now copyStore in the video player looks up the slot's buffer. If the runtime is ready it calls lockBuffer, walks every row and column, ORs 0xFF000000 into each pixel so it is opaque, and calls writePixelFast for each one, then calls unlockBuffer. The test canvas mirrors that. It counts lock depth per Canvas and counts any writePixelFast that lands while the lock depth is zero, and writesOutsideLocks exposes that count so the video test can assert it is zero. All the overhead comes from the per-pixel call, plus the test double taking its mutex on every write.

I want one runtime entry, tarsk_write_argb_rows(buffer, rows, pitch, width, height), that the runtime resolves with dlsym next to the others. Locking was only there to wrap the pixel loop. A single call makes the lock/unlock pair and the lock-tracking machinery pointless, so the buffer is locked nowhere and the lock-tracking goes away. Keeping lockBuffer around the new call would add nothing the runtime cannot do internally. Because the frame data now goes over as raw bytes, the opaque alpha has to be written into the store in place before the call. So copyStore takes a mutable slot and ORs each row's pixels in its own memory. That is fine because the store is only copied out. copyStore also now gates on writeArgbRows being present rather than on runtime.ready().

In the test canvas the new function takes the guard once. For each x and y inside width and height it uses pixelAt, which already rejects out-of-range coordinates and unknown buffers. It then memcpys 4 bytes from rows plus y times pitch plus x times 4, so unaligned or padded rows are handled. The row index is cast to ptrdiff_t before it is multiplied by the pitch, so large frames don't overflow in int arithmetic.

In the tests, writesOutsideLocks and the unlockedWrites counter go away, along with the EXPECT in the Video test. expectBars on the next frame still has to pin down that the bars arrive intact and opaque through the new path. The header declaring writesOutsideLocks and the RuntimeCommands struct probably need matching edits.